The dialog front end needs to offer the same output folder and "Save report" behaviour that the command line already has. Today the rules for placing a converted file under an output folder, and for refusing or opening a CSV report, live only inside the command-line batch code, so the dialog cannot use them without copying them. Both front ends should place outputs in the same spots and refuse reports with the same messages, so users get one behaviour whichever they use. The command line's outputs, paths and messages must stay exactly as they are.

The batch runner has a local helper, outputFor, that decides where a source's output goes. With no output folder it is makeCe3Path of the source, next to it. With an output folder it takes the part of the source below the given PATH, or only the final component when the source is the PATH itself. It skips leading separators and joins the result to the folder, adding "/" only when the folder doesn't already end in a separator. runBatch also opens the CSV report inline. It refuses when plan.reportProblem() is set, then builds the CsvReport and checks replacedFileProblem(). Finally it opens the report and reports a write failure as "cannot be written: %s".

The dialog now needs both pieces. It has to map each dropped file under its root to an output path, and it will gain a "Save report". The logic can't stay in the CLI file, because core code shouldn't reach into the cli layer. I'll move the path mapping into a core output-folder module as outputPathFor, with the same arguments (source, path, outputDir), and call it from both places in planPath. The CSV report class moves to a core report-file header. Its opening sequence becomes one function that takes the RunPlan and an optional<CsvReport> and returns an empty string on success or a "PATH: problem" message. runBatch just passes that message to refuseReport. The output-directory preparation the CLI does elsewhere moves the same way. A thin wrapper would also work, but sharing the real code is what keeps the two front ends from drifting apart.

One subtlety is that the shared function takes the report path from plan.files().report, not from request.reportCsv. So I still need to check that the RunFiles handed to RunPlan carry the report path set from request.reportCsv. Otherwise the CLI's messages would change prefix, or the plan's overwrite check would miss the report. The function also clears the optional on each failure after it has built the report. runBatch returns right away in that case, but the dialog may keep the object, so it must not hold a half-opened report. The moved function must build the same message texts, including the translated "cannot be written: %s" with describeWriteFailure, and keep the refusals in the same order. A report problem from the plan still comes before the replaced-file check, and that comes before the open.

The include list in this file changes to match. The old cli CSV header is replaced by the core report-file and output-folder headers, and the kicad_file include moves into sorted order. The existing CSV report test only needs its include switched to the new header.

Tests should fix outputPathFor's behaviour. No folder gives a path next to the source. A source equal to PATH lands by its bare name in the folder. A nested source keeps its relative subpath. A folder that already ends in a separator gets no doubled separator. For the report, tests should check that a plan-flagged report, a foreign existing file and an unwritable location each give the same "PATH: ..." text as before and leave the optional empty. A good path should give an empty string and an open report.